Two GUI test fixtures each carry their own copy of the same machinery: a 10-second watchdog that fails a test and dismisses modal windows instead of letting it hang, and a helper that runs an action on the next modal window once it is active. The two copies have already drifted. One closes every top-level window on timeout, the other only answers the active modal box, and their messages differ. I want one shared behaviour that both fixtures use, so a hung modal is handled the same way everywhere and fixes land once.

Today the WindowsTest fixture starts a single-shot QTimer in SetUp with a 10 000 ms timeout. When it fires, it adds a failure, answers every QDialog among the top-level widgets with forms::vbNo, and then calls QApplication::closeAllWindows. Its whenModal polls every 5 ms with a QTimer parented to the watchdog. When it finds an active modal that is also the active window, it stops, schedules its own deletion and runs the action. The Binding fixture has the same shape but only answers the active modal widget, uses a different failure message, and captures the action by copy rather than by move.

I plan to move this into a shared test-support header and have both fixtures inherit from a guard type protectedly, so existing calls to whenModal in the test bodies keep compiling unchanged. A mixin base fits better than a free function. The timer and the pending polls need a lifetime tied to each test, and a base class object is constructed before the fixture's own members. That means the watchdog is already armed when SetUp runs runtime.show. Both fixtures then drop their watchdog_ member, and the second file no longer needs to include QTimer. WindowsTest's QDialog and QApplication uses probably still have to be checked for leftover includes.

I have to settle one behaviour for the shared version. The broader one, closing all windows after answering dialogs, seems right, because it covers a non-modal window left open as well. Polls must stay parented to the guard so they die with it. A test should pin down that a modal which never closes ends in a reported failure within the limit rather than a hang, and that whenModal fires exactly once.